In the image editor frame, the Resize, Canvas (expand or crop mode) and Selection Size commands do nothing. Each one goes through its dialog protocol, but the hand-off behind it is an empty stub, so no dialog appears and the picture never changes. These dialogs now exist in the effects folder and should open from the editor. They should sit on the editor's window, appear on the monitor the editor is on, use the editor's image and settings, and send any messages through the editor's existing inform channel. E-mail and the colour dialogs stay unavailable for now.

Right now the `handoff` namespace defines ShowEmailWindow, ShowResizeDialog, ShowCanvasDialog, ShowSelectionSizeDialog and ShowColorDialog, and every one has an empty body. The commands around them still do the ChildDialogOpen/Busy handling and re-register the cursors afterwards, so the protocol runs but nothing is shown. The comment says the resize, canvas and selection-size dialogs are not in this program. That is no longer true, because the effects folder now provides resize, expand-canvas and selection-size dialogs. So I am wiring three of the stubs to those dialogs and leaving e-mail and colour empty, with the comment trimmed to match.

The entry points take a parent widget, the image (`*f.ImageEn`) and a GeometryDialogServices struct; expand-canvas and selection-size also take `f.Settings()`. I build the services in one place. Monitor comes from the existing EditorMonitor helper, which uses the context's MonitorAt at the centre of the window's frame geometry and returns an empty QRect when MonitorAt is not set. Inform wraps the context's Inform callback and drops the QWidget argument, since the editor's callback only takes the text. If the context has no Inform, I leave the field unset instead of setting a lambda that calls nothing, so the dialogs can tell the difference. The dialog code still needs a check that it handles an unset Inform and an empty monitor rect.

Ordering is the awkward part. EditorMonitor lives in an anonymous namespace that comes after the `handoff` definitions, so the hand-offs could not call my helper from their current position. I am moving the `handoff` block below the helpers and then reopening the anonymous namespace for ShowBoardAndMerge and the rest. The other choice is forward declarations, but reordering is smaller and leaves the hand-offs sitting next to what they use. The parent is `f.window()`, which matches what EditorMonitor measures, and the expandMode flag goes straight through.

Tests should check that each of the three commands opens its dialog on the editor window with the editor's image, and that canvas mode tells expand apart from the other mode. They should check that messages from a dialog reach the context's Inform and that a missing Inform does not break anything. E-mail and colour should still do nothing.